Joining a split file works only when the user names the first piece. If they pick or drop some other piece, or the first piece is gone, nothing explains what happened. After a forced join that has failing pieces, the user is also never told that the output was still written. Any piece of a set should stand for the whole set. When the first piece is missing, the tool should say so plainly. After a forced join, the user should learn where the output went. Both the English and Chinese text columns need these messages.

Today the English and Chinese columns in this file stop at MsgPieceNameTooLong. The TextColumn struct is getting three new members: MsgFirstPieceMissing, AllPiecesFilter and MsgForcedWritten. Both initializers must fill all three, or the entries stay null. MessageFor maps the new JoinOutcome::FirstPieceMissing to the first. The join picker appends the second as an extra filter. The command line reports the third after the forced-join problem list. I keep the wording in the same style as the neighbouring messages and use %1 as each comment describes: the missing first piece, and the output.

The filter string has to follow the label|pattern form, because the picker joins it to FirstPieceFilter() with a '|'. I use *.3h* in both languages and translate only the label. A test should check that every field in both columns is non-null. It should also check that each %1 message contains exactly one placeholder, and that the filter splits into an even number of parts once it is joined to the existing filter.